Lessons do not travel well. When a teacher saves a project into a folder of their own and copies that folder to another machine, it does not open whole: the pictures and the Go Program stay behind or are looked for in the old places. Message 1019 gives no hint of where the program was sought. A project file copied alone from a machine whose folders are missing is half-loaded. Bundled example activities open straight from the program's own folder, so saving starts among the program's files. A Go Program opened by itself at start-up loses the default robot and pictures. Each of these should simply work, or explain itself.

Today `GoProgramCheck` looks for an old-form project's Go Program in two places. The first is the folder stored in the project and the second is `GetProjectFolder()`. If neither has it, the code calls `Warn(scene.ui(), 1019)` with the bare text, so the user learns that something is missing but not what or where. At start-up, `zf::StartupLoad` returns a bool. `MainWindow::StartupLoad` sends `msg::DefaultRobot` only when that bool is false, and it guesses from a ".gop" ending whether to set `doc_.programPath`. So a Go Program that opens successfully on its own never gets the default robot, and the window is second-guessing what was actually opened.

The root need is a self-contained lesson folder. When a project is saved with `SaveProjectAs` into a folder away from the project folder, that folder should become the project folder. The pictures it uses under zarniks, backgnds, objects and pens should be copied in. The Go Program should come beside it, even one saved elsewhere since the last save. On opening, the program is searched for by its bare file name: first beside the project file, then in the project folder it names. I mean to replace `GoProgramCheck` with a search over an ordered list of folders. Resolved duplicates are skipped, and the 1019 message is extended with the file name and every folder actually tried. An ordered list is better than hard-coding a third fallback, because the loader, `OpenGoProgramByName` and future callers can each pass their own order. There is one exception to the bare-name search. A name that holds a separator, does not climb out, and resolves inside the current project folder is taken as it stands, since an unsaved program opened from a file is named that way.

A project whose stored folders belong to another machine, for example one saved with "C:\Gone\", should not be opened at all. It gets one warning that carries both the will-not-open text and a hint on how to mend it. The scene already on screen stays untouched, with its three objects and a trail of three points. That is better than loading a shell with missing pictures.

Bundled projects in the program's example folder should open as a copy in a work folder under the user's documents. Then `GetProjectFolder()`, `GoProgramFile()` and `SaveDialogFolder()` all point there. Even after `ResetProjectFolderToProgram(false)`, the save dialog must not fall back among the program's own files. The documents location comes from XDG_DOCUMENTS_DIR, which tests can set and unset. The help viewer's project links, the second-start handoff and the Open Project command must reach the same outcome, and I still need to check each of those routes.

For start-up, `zf::StartupLoad` should return which thing it opened: a project, a Go Program, or nothing. The window then sends the default robot unless a project was opened, remembers the file unless nothing was opened, and sets `programPath` only for a Go Program. A relative argument such as "../walk.gop" must resolve against the current directory, and it must leave the project folder at "prog/".

The tests should pin these points down. A lesson saved into its own folder and copied elsewhere must open without any message, with the right shape, objects, trail and program path, while the original folder still exists. A foreign-path project must be refused with the exact message parts. The program must be found beside the project file before the project folder, and when it is missing the full message must match Text(1019) plus the folders listed. A bundled binary-form project must open as its work-folder copy. The existing command-line test must switch to the new return values.